When the main database has damaged pages in its `codean` table, the long terminal actions behave badly. These are the Telxon, PDT3100 and METEOR order transfers, the workbook order import, the METEOR and Telxon article files, and the Telxon inventory. The clerk can be shown the same damage notice again and again while the window repaints. The action may also go on to write orders or inventory rows for codes it could not read, or replace an earlier output file. Each such action should write nothing, leave earlier output and the terminal's files as they were, and say once, in a single critical box, that the database file is damaged.

Today only the Telxon order window has a test over a damaged `codean`, and its file holds just two lines: one good code and one code on the damaged pages. That shows the single refusal, but it cannot catch what happens when an action meets the damage hundreds of times and paints in between. That is where repeated boxes would probably appear, because each failed read raises a notice through the database's trouble listener. The other long actions have no such check at all. So I will replace the short Telxon test with one table-driven test that covers every long action over the same damaged database.

Each row names the window to open, an optional setup step that lays down the terminal's input in that window's own record layout, and the click that starts the action. It also names an optional output file that should keep its earlier content. The Telxon, PDT3100 and METEOR order files and the inventory file get 3001 lines built by one helper. The first line is the good code 8001234567890, and after it come codes that step back from the damaged EAN by `i % 40`. That keeps every lookup after the first on the damaged pages while giving the window many chances to repaint. The workbook import gets 600 such rows plus a final row for code 10. Its action has to select `ordine.xlsx` in `File1` before clicking `Command4`, and I assert there is exactly one item with that name. The inventory row also needs a store record in `datiazi.txt` padded to `inventory::kStoreRecordLength`, and `path_telxon_inv` set in the context.

The checks for every row are the same. There must be exactly one box, it must be critical, and its text must contain the database file followed by " è danneggiato". I also require that "codean:" appears at most once in the text, so the one box is not a pile of repeated notices. `testa` and `movimenti` must both be empty, so no order carries the unread codes as unknown articles, and `inventario` must have no rows. My `inventoryRows` helper reports -1 when the inventory database cannot be opened, so an open failure shows up as a failed expectation and not as a false pass. For the two article-file actions, the file written beforehand must still read back byte for byte. At the end, the Telxon order file and the inventory file must both still exist, because these files are only ever read.

Between rows I unload all windows and settle, so a window left over from one row does not add a box to the next. I use `SCOPED_TRACE` with the row name so a failure points at the right action.

To make these tests pass, the rest of the code has to give one notice per action. In the pieces I am changing alongside, the trouble listener now receives the damaged file as well as the notice. `msg::paintDuringAction` holds notices back until the action ends. A box the action raises itself replaces the held notice, and the next action is told again. `lastOrderNumber` and `nextOrderNumber` now report a read error instead of quietly counting from zero. `openOrCreate` refuses a file whose schema cannot be read rather than building tables into it.

Each window still needs a look to confirm it stops at the first failed lookup and shows a single box. The article-file writers probably need to stop before they truncate their output. Whether the workbook import and the inventory transfer already check lookup errors is something I will verify while the new test runs red.